The drawing code carries its own private copies of shared values. There are per-file blend-mode integer constants, some of them duplicated under different names, and there are separate ease-out helpers, one called easeOutUnit here and hudEaseOut elsewhere. Because each file keeps its own copy, the same curve or blend can drift apart from one file to the next. I want the bullet drawing code to use the project-wide ease-out curve and blend definitions, so the look stays consistent and is defined in a single place.

This file declares a local kBlendAdd = 2 next to kGlowFlag and kDegreesPerRadian. It also calls easeOutUnit in two places. One is drawGlow, where the glow scale shrinks from 0.375 over 16 frames after a turn. The other is ap_generic_bullet_straight, where a weak bullet shrinks by 0.15 over 10 frames. Other HUD files are moving to a shared EaseOutQuad01 and shared blend constants such as kBlendAdd and kBlendSubtract, and their private hudEaseOut and kBlend* definitions are going away. So this file should follow the same pattern rather than keep its own copies. I drop the local kBlendAdd so it does not clash with or shadow the shared one, and I switch both easing calls to EaseOutQuad01.

I need to confirm that easeOutUnit clamps its input and follows the same (2 − t)·t curve that hudEaseOut used. If it does, the visuals are unchanged, including the clamp past frame 16 or frame 10. Any remaining uses of kBlendAdd in this file should now resolve to the shared constant, which I should check still equals 2. A test should pin the glow scale and the weak-bullet scale at frame 0, at mid-turn, and past the clamp.